When a file operation fails because access is denied, the disk is read-only, or a path is too long, the messages fall back to a generic failure. This happens on both the Windows and POSIX sides. Users should be told which of these it is, so they can fix permissions or shorten the path.

This is the Windows version of failure_kind. Today it recognises only a full disk and a missing path. Everything else, including ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE, lands in FileFailure::kOther. The enum is growing kNoAccess and kNameTooLong, and the POSIX failure_kind is being extended in the same way. A shared file_failure_reason will map these kinds to kNoWriteAccess and kPathTooLong, and it replaces the errno switch in reason_of. So this mapping has to produce the new kinds from both the portable errc values and the raw Win32 codes. I check the errc equivalents first. The raw values count only when the category is the system one, which keeps the check consistent with the existing not-found test.

The ordering matters. Past MAX_PATH, some Windows calls report ERROR_PATH_NOT_FOUND, which the earlier branch already takes as kNotFound. I leave that as it is and add a comment, because the error code alone cannot tell those cases apart. Name too long can come back as ERROR_FILENAME_EXCED_RANGE, ERROR_BUFFER_OVERFLOW or errc::filename_too_long. Denied access can come back as ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, errc::permission_denied or errc::read_only_file_system. The switch in failure_message also needs cases for the new values. Tests should confirm that each of these codes maps to its kind, that a path-not-found code still gives kNotFound, and that an unrelated code still gives kOther.